The method tables are meant to say everything a class registers, but today they don't. Each class still needs its own hand-written registration function for the extras: the creator dispatcher (new_CMenu, new_SColorDialog, new_SFileDialog), the parameterless "Type" functions, and CMenu's copies of its plain methods as CMenu_NAME globals that take the instance first. That code repeats the same pattern in several places, and CMenu's copy builds names in fixed 40-character buffers. I want a class's global functions and its methods-as-globals declared beside its method rows, and registered in one pass from its tables.

Right now a MethodRow carries two flags, `overloaded` and `apart`. `register_methods` takes one `MethodTable` and walks it. A lone plain row becomes a method of its own parameters. Consecutive rows of one name become one dispatcher. An apart row keeps its own count. Anything global is done outside, in code each class writes for itself. The menu code calls `register_methods` for CMenu, then loops over `menu_rows` itself. For every non-overloaded row it prints "CMenu_%s" into `static char names[...][40]`, prepends "this" to the parameter names, and calls `li_CLFunction`. After that it calls `register_overloaded_function<menu_forms>` and `li_CLFunction` for CMenuItemInfoType. The common dialogs do the same kind of interleaving in `register_common_dialog_methods`.

The root issue is that a row can only describe a method on the class, so whatever a class brings into global scope has nowhere to go in its table. I'll turn the `apart` boolean into one `kind` with three values: Method, Apart and Global. A method cannot be both apart and global, so three separate flags would allow combinations that mean nothing. A global row has two forms. One is a single hand-written entry with named parameters, registered with `li_CLFunction` and its arguments starting at slot 0. The other is a creator: a dispatcher over an `Overload`, whose row keeps a pointer to that `Overload` so registration can register it under "args" and describe its forms with `forms_text`. That covers what `register_overloaded_function` does at these call sites. A `Creator<O>` template can hold the one-candidate forms array pointing at `global_dispatcher<O>`, so the row stays constexpr.

Methods-as-globals belongs to the table, not to each row, since CMenu wants it for every plain method. So `MethodTable` gets a `methods_also_global` flag, defaulting to false in `table()`. The global copy is made only where a lone plain row is registered. Overloaded dispatchers get no copy, and neither do apart rows. That matches the old loop's skip of overloaded rows for CMenu's table, but it is worth checking that no CMenu name relied on the old behaviour for grouped rows. I'll allocate the combined name on the heap at its exact length instead of using a fixed 40-byte slot, so a long method name can no longer be cut short. The name has to outlive registration anyway.

I'll also let `register_methods` take an array of tables, keeping a one-table inline overload so existing callers compile unchanged. Probably a class like a DoModalRows dialog wants its shared rows plus a small table of its own globals, without merging the arrays. The "done" list carries across tables, so a method name split across two tables is still reported as a mistake.

There are edge cases in the grouping. Global rows skip the stand-together check, since they are functions and not methods of the class. The scan that gathers consecutive rows of one name must now stop at any row that isn't a plain Method, not only at apart rows. Otherwise a global row sitting between rows of one name would be folded into the method's dispatcher. The check for whether the next row is an apart row of the same name has to be written in terms of `kind`. Once this is in, the per-class registration functions in the menu and dialog code go away, and their creators move to the head of each class's rows, as `new_CMenu`, `new_SColorDialog` and `new_SFileDialog` do. Whatever calls those functions needs a look. While in `CallRow::invoke` and `Send`, I'll name the lambda and the bounds list, for readability only.

A test should pin down several things. The creators still register under their old names with "args" and the same forms text. CMenu_Attach and its siblings exist, take "this" first, and reach the same entry. Overloaded CMenu names get no global copy. Classes without the flag get none. A name whose rows don't stand together is still reported at start-up.